Tests that launch a child process under Wine sometimes fail at random when the machine is loaded. Wine occasionally fails to start the process at all: the child exits with an error status right away, before its main runs, and writes nothing. Such a failure is Wine's fault, not the child's, so the test helper should ride it out and report it, while real child failures still surface unchanged.

Today RunChild does everything in one pass. It creates the process with inherited pipes, drains output until exit or timeout, reads the exit code with GetExitCodeProcess, and returns whatever it got. A start that Wine botches therefore looks exactly like a child that failed: started is true, exitCode is nonzero, output is empty. I plan to move the existing body into an anonymous-namespace RunChildOnce and keep RunChild as a thin wrapper that tries once more, and only once, when the symptoms match. I don't want an unbounded loop, and I don't want a general retry on any nonzero exit, because that would hide real test failures.

The trigger has to be narrow: the process started, did not time out, exited nonzero, produced no output at all, and all of this within 1000 ms by GetTickCount. The tick subtraction is unsigned, so it stays correct across wraparound. A child that printed anything, ran for longer, or exited zero keeps its own result. A failure to start at all (started false) is also left alone. The retry prints a line to stderr with the exit status so it is never silent, which needs <cstdio>. A test could pin down that a child printing an error before failing is not run twice, and that a long-running failure is not retried.